The test helpers and UI posting code put several function bodies on one line, sometimes with more than one statement. This breaks from the layout used in the rest of the project. We want them reformatted to the project's usual style so diffs and reading stay consistent, with no change in behaviour.

In this test helper class, the accessors Lines, Questions, OkCalls and Percents each fit on a single line. Each one takes a std::lock_guard on m_mutex and returns a copy of the recorded member. Other functions in the project use braces on their own lines and one statement per line. The same one-line style shows up in UiPost, in the expected-line builders such as ScanLines and CompleteLines, and in the case labels of Layout::At. So the fix is a formatting pass over all of them, probably to match what the project's clang-format configuration produces. Hand-editing only the places I happen to notice would leave the style inconsistent.

The one thing I have to keep intact is the order inside each accessor: the lock is taken first and the copy is returned while it is still held. Splitting these functions over several lines must not move the return outside the locked scope. Nothing else in the code needs to change. No new test is called for; the existing tests should build and pass unchanged, which shows the behaviour is the same.